Deleting a card or folder from the command line currently erases its records from the safe outright. Other copies of the same safe then never learn of the deletion and can bring the item back when they sync. Deletions should persist as marked records, and `check` should report them so every copy picks them up.

Today the rm and rmdir paths drop records from the safe. After this test removes a card and two folders, one of which holds a card, `check` reports "2 records, 1 folders, 1 cards". The deleted folder's card is gone entirely, which the old comment even states as the intent. That is the problem: a copy of the safe merging with this one sees nothing that says those items were removed, so it probably keeps or restores them. I want rm and rmdir to keep each affected record and mark it deleted instead of erasing it. That includes the cards inside a removed folder. Listing and Read must keep skipping them, and the test still expects only "Travel" from Read.

Counting follows from this. Records now include the marked ones. The folder and card counts must exclude them, and `check` gains a ", N recently deleted" suffix. In this scenario that gives 6 records, 1 folder, 1 card and 4 recently deleted, which the test should pin exactly. The count loop in `check` and the reading code still need a look so that marked records are filtered everywhere.